The Timeshelf2 module registers its type library through a hand-written script. That script writes the TypeLib keys itself instead of using the common type-library registration. Registering and unregistering should go through one shared path. Unregistering should still leave HKCR\TypeLib as it was before registration.

Today the registration header declares two things: VgTypeLibScript, a struct of libid, version and description, and a RunTypeLibScript that takes it. That function deletes HKCR\TypeLib\{libid}, then writes the version key, 0\linux64, FLAGS and HELPDIR by hand. On unregister it removes the TypeLib key once no subkeys are left. The holdtank module builds such a script for LIBID_TIMESHELF2Lib. Alongside it sits an overload that takes a VgTypeLibrary and goes through VgRegisterTypeLib and VgUnRegisterTypeLib. Keeping two writers of the same keys invites drift, so I am dropping the script struct and its overload from the header and the source.

Callers have to change with it. The holdtank module defines a VgTypeLibrary for TIMESHELF2Lib version 1.0, with no dual interfaces, because ITimeshelf derives from IUnknown. It also needs platform/oleauto.h. The cleanup of the empty TypeLib key moves into the VgTypeLibrary unregister path. It runs only when VgUnRegisterTypeLib succeeds, and now checks that the key has neither subkeys nor values. The unregister result is what gets returned.

A test should register and unregister the module with regsvr into a temporary registry. It should check that the library's keys appear and then that HKCR\TypeLib is gone afterwards.